When the time strip is switched on over cascaded clock windows, it takes its height out of the clock area, so the clocks lose room they were sized for. The frame should grow by the strip's height when the screen has space for it. It should shrink back to its earlier size when the strip is turned off. Tiled layouts keep sharing out the area as they do now.

Today TimeSlider1Click sets up the strip and the minute watch, then activates the central layout so that the clock area changes height at once. Nothing changes the frame itself, so the strip's height always comes out of the area. With tiles that is fine, because tiling shares the area out again. A cascade keeps each clock's own size, so the clocks end up squeezed or clipped. I'll add a step just before the layout activation. It grows the frame by the strip's sizeHint height, but only when the last window action was not a horizontal or vertical tile. The frame must also be visible and neither maximized nor full screen, and its bottom plus the growth must still fit inside the screen's available geometry.

I'll record how much the frame grew, so that hiding the strip gives back exactly that amount. If the frame never grew, it stays as it is. If it has since become maximized, I clear the record without resizing. The test starts a frame at 600 by 300 at the top left, with no last tile mode, and opens one clock. Turning the strip on should keep the width, increase the height, and leave the area height unchanged once events are processed. Turning it off should restore the exact original size.